Resolving genotypes spends too much time on bookkeeping around the phase lattice. After each marker, pruning walks back through earlier rows and scans every node's whole state list just to find the few states that lost their last referrer. Building each lattice node also allocates separately for its child links, though most nodes have only one or two per orientation. Homozygosity of a node is also recomputed more often than needed. Resolution should get faster with identical results: after a genotype, no row holds a state that nothing refers to, just as today.

Today `pruneRows` walks from `lastRow` down to `firstRow`, calling `pruneDeadStates` on each row. That calls `removeDead` on every node, which scans the node's full state list. The walk stops at the first row where nothing is removed. When a death propagates back several rows, each of those rows is scanned in full, though only a handful of states actually die. Before the last row, a state can only die when its last referrer is destroyed, and `~PhaseState` already decrements `previous->refCount` at exactly that moment.

So I will have the destructor record a state whose count falls to zero in a static `PhaseState::unreferenced` vector. `pruneRows` clears that vector, prunes only `rows[lastRow]`, which is the only row whose states may never have had a referrer, and then drains the vector. Each state popped is removed from its node's list. Its destruction may push its own `previous`, so a chain is followed one state at a time. For that, every state needs an `owner` pointer to its node. Root states, extended states and the fillers appended by `resize` must all get it, and the copy constructor must copy it. `resize` gains an owner parameter, which `addParent` passes. Removal from a singly linked list means a linear search, but lists are cut to `stateCap`, so they stay short. I prefer this to doubly linking every state, which would cost memory on every entry.

The vector can hold stale pointers between prunings, because destructions elsewhere (tail cuts in `resize`, clears) also push into it. That is why it is cleared right before use, and only the resolver reads it. When draining, I recheck `refCount <= 0` and skip states with no owner. `remove` simply returns if the state is not in the list. If `lastRow < firstRow` there is nothing to do. The old walk stopped at `firstRow`, but chasing references does not. I believe states below `firstRow` are roots or already gone, so the result should match. The test below checks only rows from `firstRow()` on, so it does not confirm that.

Child links are `std::vector<HaplPair*>` per orientation, which means a heap allocation for almost every node, across tens of thousands of nodes per genotype. I will use a small fixed container with two inline slots that moves to a heap array doubling in size once it overflows. Copying is deleted because the heap pointer is owned. It only needs `begin`/`end`, `size`, `empty`, indexing and `push_back`, which covers `updateBackward` and the constructor's `push_back`. Lattice tests that compare `children[i]` against a vector need a small conversion helper.

Homozygosity becomes a member set once per node. The root constructor compares the last alleles. The child constructor takes it as a parameter, with a delegating overload that compares alleles. In `extendPairAt` the successors were chosen by allele index, so equal indexes mean equal alleles, and a new `linkPairAt` passes `aIndex == bIndex` without comparing. `linkPair` still compares alleles and forwards to it. `extendStates` then reads the stored flag. How the flag was obtained before still needs a look, to be sure nothing else depends on the old path.

The key test resolves every genotype of a random data set. After each one, it runs `pruneDeadStates` over every row from `firstRow()` to the last and expects zero removals each time. That shows following released states back leaves the same lattice as the full walk would. The existing enumeration tests should keep candidate probabilities unchanged. The lattice tests should keep checking that a node appears in the right orientation's child links.